The main window has no way for an Options dialog to read and change preferences while the program is running. Today a preference change from outside the window has no route through the host interface, so timers, toolbars and open editors keep their old settings. An open editor cannot be reached either, and the window cannot be told about editors opened later. The window needs to expose the preferences now in force and which bars are shown, and accept new ones at once. It also needs to hand out the shared highlighter, the open editor views and the user's settings store, so the Options commands can work without including the app layer.

The command host interface is how subsystems reach the main window without including app/. It has now grown pure virtuals: CurrentPreferences, ToolbarsShown, ApplyPreferences, SharedHighlighter, EditorViews, WhenEditorOpened and UserStore. The window class implements TCommandHost, so it must override every one of them or it will not compile. Some overrides are one-liners in the header. UserStore simply returns m_context.UserStore, which may be null when the program runs without a store. WhenEditorOpened appends the listener to a new m_editorListeners list, kept beside m_saveListeners and following the same pattern.

The heavier overrides go in the source file. CurrentPreferences has to report the settings in force, and the interface comment says "ShowEdge" as the active editor shows it. ApplyPreferences has to act at once on timers, bars, menu animation and every open editor. ApplyPreferencesToControls currently only sets m_timer2's interval and the btnToggleNums check, and its old body is going away, so I need to rewrite it. I am adding a private ApplyEditorPreferences(TDocumentTab*) so that applying settings to one editor lives in one place. ApplyPreferences uses it for every open tab, and newly opened tabs use it too.

For editors opened later I add a public EditorOpened(TDocumentTab*). The document manager calls it once it has set up a tab. The window then applies editor preferences and calls each listener with the tab's view. I prefer this to having the document manager hold the listeners, because the host already owns the save listeners and the interface promises the view only "once it is set up". I still need to check the document manager's call site. The window also constructs TOptionsCommands in FormCreate, so I forward-declare the class, keep it in m_options and expose it through Options().

Tests use a fake host that records apply calls, holds a THTMLSyn and returns a single view. A test should pin that applying preferences reaches every listed editor view and that a listener fires for a view opened after registration. Settings tests separately cover clamping of out-of-range stored numbers and preserving unknown keys on save.